Screen readers are not told when the grid's contents change. When a cell's text or background colour changes, or the grid is resized, assistive technology keeps reading stale cells. It should hear of such changes. While drawing is switched off, it should hear of them once, when drawing resumes, not on every edit.

Today setTextMatrix and setCellBackColor only call requestPaint, and ResizeCells does the same. Nothing reaches the accessibility layer, so a screen reader's view of the table goes stale. Focus is announced through a private AnnounceKeyCell, which maps the key cell to a child index and calls AnnounceFocusedChild. In focusInEvent, a QTimer::singleShot defers that announcement. I'll switch both paths to the shared helpers in ItemEvents.h: AnnounceFocusedItem and AnnounceFocusedItemAfterFocusIn. That drops AnnounceKeyCell and the timer here. The list widget's AnnounceCurrentLine goes the same way.

For content, a new ContentChanged sets contentChanged_ and, if redraw_ is on, runs setRedraw(true). setRedraw repaints and, if the flag was set, clears it with std::exchange and sends one DataChanged for rows 0 to rows_-1. That batches edits made while Redraw is false into a single event. Resizing sends ModelReset instead. A test should check that several edits under Redraw=false give no event until redraw is turned back on, and then exactly one.